The forecast chart plots only the point forecasts, so a user cannot see how uncertain they are, even though the run now stores 80% and 95% prediction intervals per output. The chart should shade the 80% and 95% ranges around each forecast series, with the 95% range lighter and beneath the 80% one, both in the forecast's red. The shading should show and hide together with its series, and it should be taken into account when the axis scales. Where a point has no interval, no shading should appear there.

Today drawForecastChart adds one series per entry in c.points. The colour is red or green when the chart is not a bar chart, and the points are added between beginUpdate and endUpdate. Nothing is drawn for intervals. The chart control now supports addBand, a filled area tied to a series index that shares that series' visibility and is counted in the left axis. ForecastChart probably carries a bands vector with lo80/hi80/lo95/hi95 point lists per output. I still need to check how that vector is filled from the stored NNRINT rows. I'll put this in a separate drawForecastBands, called before endUpdate, so the axes are synced once.

Band o belongs to forecast series 2*o: even indices are the red forecasts. I guard so that 2*o stays within c.points.size(). I draw the 95% level first with alpha 45, then the 80% level with alpha 80, so the narrower band sits on top. An area series interpolates straight across gaps, and a group with no stored interval would then appear to have one. So I split each level into runs of neighbouring x values and start a new band whenever the next x exceeds the previous one by more than 1. A run of a single point would make a zero-width area, so I widen it by 0.3 on either side, giving it roughly the width of a bar. I stop at the shorter of lo and hi.

A test should check the band count for data that has a gap, that each band is tied to series 2*o, that a lone point spans x±0.3, and that hiding the series also hides its bands.